When a turn of an output is sent to the desktop while its layout changes in the meantime, the request fails as though the desktop had refused it. It should instead read the outputs again and send a layout built from that fresh reading, once. The held layout should change only when the desktop actually applies a layout.

Today the header offers ReadAndChoose, which reads the outputs and picks the one that turns, and TurningOutput holds a layout with a turned index. Nothing, though, tells a refusal apart from a layout that went stale because the desktop's outputs changed between reading and sending. I want a shared helper that takes a send callback returning one of three answers (applied, refused, outdated) plus a reread callback. It copies output->layout, turns layout[turned] with TurnInLayout, and sends the copy. Only an applied answer writes the copy back, so a refused or outdated layout never overwrites what is held.

An outdated answer calls reread and then tries exactly one more time. Looping until the layout stops changing could spin without end against a busy desktop. If reread fails, or the second attempt is outdated again, the result is false. The send callbacks in each backend probably need updating to report the outdated case. Tests should pin down that a refusal never calls reread, that a single outdated answer followed by success returns true and stores the layout, that two outdated answers give false, and that a failed reread stops the attempt with false.